The conversion checks cover to_utf8 only. Nothing tests the way back: that converting a text's UTF-8 to code units gives exactly the narrowest form a str would store it in. That means the same width, the same length and the same units. Callers build results from that output, so a wrong width or a stray unit would go unnoticed. The property test should cover from_utf8 too, for every text without a lone surrogate.

Today check_conversion walks each stored form of the text. It checks that to_utf8 converts exactly when the text holds no lone surrogate, and that the bytes equal the expected UTF-8 `want`. I want to add the reverse direction to the same function, so that it runs over the corpus lines, single characters and random strings already fed through it. A text with a surrogate has no UTF-8, so I return early for those. For the rest, I call zenkor::from_utf8(want, buffer) and compare the result with stored.forms.front(). I am assuming the forms are ordered narrowest first, and that assumption still needs a look where they are built.

The comparison checks width and length and then the raw units with memcmp over length times width bytes. I need to include <cstring> for memcmp. The empty text needs care: its data pointer may be null, so I skip memcmp when the byte count is zero. I could compare unit by unit through a decoder instead, but a byte compare is stricter and simpler once the widths agree. On a mismatch, the failure message names the quoted text and the width and length returned. I also extend the header comment's part (c) to state the new property.